When the settings file is too large to read, saving the settings moves it aside, but the user is never told that this happened or where the file went. This applies both when the program closes and when the settings dialog is accepted. Whenever saving the settings leaves such a message, the user should see it, so that a moved file is not silently lost.

Today SaveOnClose calls SaveSettings through RunGuarded in two places. The first is before the database save. The second is after the database is saved elsewhere and AdoptDatabaseFile has switched to the new file. RunGuarded shows failures through the prompter. SaveSettings now moves an oversized settings file aside and leaves a message for TakeSettingsNotice. Nothing collects that message, so it would go unseen. The settings dialog handler in TNutrivex calls m_doc.SaveSettings() directly, which means neither a failure nor the notice reaches the user there.

Rather than repeat the take-and-show step at every call site, I'll put it in one helper. The helper runs SaveSettings guarded, then takes the notice and shows it with prompter.Information only when it is non-empty. Both SaveOnClose sites and the dialog handler will call it. The close path can save settings twice. Because TakeSettingsNotice takes the message, it probably appears only once, but this is worth checking. A test should check two things. First, an oversized file produces one Information call. Second, a normal save produces none.